Several sources in the seating-plan project, including the test for the options dialog (Test_optionen_frm), do not match what the project's clang-format configuration produces. Running the formatter rewrites initializer lists, long string constants and the `QTest::newRow` chains, so every later edit picks up unrelated whitespace noise and reviews get harder. The affected files should be brought to the state the formatter produces. No test expectation, row, name or behaviour may change. Only layout should differ, so future diffs show real edits only.

The options-dialog test holds several brace-initialised lists: the six label-edit names in the geometry data, the `Beschriftete_eingabe*` list in the label check, and the expected tab order `erwartet`. Its `schliessen_data` function has eleven `QTest::newRow` calls that stream a bool, two strings, another bool and an int. All of this compiles and works. It just isn't laid out the way clang-format would leave it. Column alignment in the six-name lists is off by one space after `"edt_zwei"`. The tab-order list is packed five-wide, while the formatter wants four columns. The newRow chains keep two string literals next to each other on one line, but the formatter puts a break before the second literal in a `<<` chain.

The cause is plain drift: these lines were probably written or edited by hand and never passed through the formatter. The dialog source has the same drift in `kriterien_erstellen`, `datenbank_erstellen` and `eingaben()`, and so do the tests for the commands and the main window. So I'm treating this as one formatting sweep over the touched files rather than a one-file fix. Otherwise the next person to run the formatter gets the same noise in their change.

I'll apply the formatter's output as-is and not hand-tune it. I could merge the newRow pairs back onto one line or keep the old wider tab-order grid. Either would just drift again on the next run. The break between `""` and `"ok"` looks odd, but it is what the tool does for adjacent string literals in stream chains, and fighting it with `// clang-format off` blocks would spread special cases through test data. Likewise I won't rewrite the data rows into some other structure to dodge the rule. That would be a real code change hiding inside a whitespace cleanup.

The main risk is accidentally changing content while reflowing. In `erwartet` the order must stay btn_cancel, btn_help, tab_optionen, then each named edit followed by its value field edt_w1 through edt_w6, and finally btn_ok. That is sixteen entries, now in four rows of four, and the loop runs over `erwartet.size()`, so a dropped or swapped entry would change the test. In `schliessen_data` each row must keep its five values in the same order: for example "gewaehlter Eintrag, Abbrechen" stays false, "gewaehlt", "abbrechen", false, abbr. Its old line-wrap at `<< abbr` only moves. In the other files, wrapped string constants must keep their exact text across the split literals, including the spaces at the ends of the pieces. Otherwise the warning texts compared in the command tests would stop matching.

Nothing outside these files needs to change. There are no header, build or API effects, since only whitespace and line breaks move. If the project has a stored clang-format configuration, it stays as it is. The output has to match whatever that configuration currently says.

For verification, there's no new behaviour to pin down, so the existing tests are the check: the geometry rows, the label checks, the tab-order walk and the eleven close scenarios should all pass unchanged. I'll also run the formatter a second time over the files and confirm it changes nothing. That shows the result is stable and won't bring the noise back.